A parsed log record still carries the port, the step and the free-text detail, even though no job reads them. The record should hold only what a job relies on (the IDs, the result and the template digest). That keeps it honest about what it depends on.

Right now parse_line splits the text, checks that there are kFields fields, parses the IDs, the result and the step, and insists on a new ID when the result is Reserved or Ok. It then copies port from field 1, step, and detail from field 8 into the LogLine, next to old_id, new_id, result and template_sha256. Its comment claims that only the fields a job relies on are held to their form. Yet the record carries three more values that nothing downstream is meant to use, so a reader can't tell which fields matter.

I'll stop storing port, step and detail. The validation stays as it is: the field count still has to match and the step still has to parse, so a line with an unknown step is still rejected. I'm only trimming what the record carries. I'll rewrite the comment to say that plainly. Then the LogLine members probably need removing, and every reader of them needs a look, since that will no longer compile. Tests should pin that a line with an unknown step still fails and that the kept fields are unchanged.